The tube bundle scene, the one that plays from 96 to 128 s of the show, still talks to the system OpenGL and GLU headers directly. It uses gluLookAt, the raw GL enable and blend enums, immediate colour calls and the matrix stack. Other scenes are moving onto the project's own drawing layer, and this scene keeps the whole show tied to fixed-function GL and libGLU. Port the scene to that shared layer. The rendering must stay exactly as it is now: the same camera and roll, the same colours, state and draw order, and the same glow composite.

The scene includes GL/gl.h and GL/glu.h. Its drawScene builds the camera by loading identity, applying a roll with glRotatef whose amount grows as roll squared near the end of the window, and then calling gluLookAt with up vector (1, 0, 0). It then sets a beat-dependent colour, enables depth test, disables blend and texturing, and sets additive blend func SRC_ALPHA/ONE even though blending is off. It pushes the matrix, captures into the post processor, and draws bands 6, 0 and 3. Next come the accent bands in a darker colour, shown only when accentBandShown allows. After popping the matrix it resets state, draws the tubes and runs glowComposite. drawBand hands GL_QUAD_STRIP to SweepArrays::drawInOrder.

The need is straightforward. The ribbons, edge waterfall and curve tubes scenes are being ported to "gl/draw.h" with gx-prefixed calls and GX_ enums. This file is one of the direct GL users that still has to move before the raw headers can leave the scenes. A mechanical rename is the right approach, not a restructuring of the draw path. The order of state changes matters here, even where some of it looks redundant. Setting the blend func while blend is disabled is a case in point: it still leaves state that later draws inherit. I want the wrapper to reproduce GL behaviour, so I keep every call in its place and only swap the name. That includes the apparently pointless repeat gxColor3f(1,1,1) after drawTubes, since the glow composite may depend on the current colour.

Edge cases come down to the arguments. gxLookAt has to take the same double arguments in the same order as gluLookAt, and multiply onto the current matrix after the roll exactly as GLU did. gxRotatef at zero angle, which happens for most of the scene because roll is zero until p reaches 0.976, must leave the matrix unchanged. Its axis (-0.4, -0.2, -0.4) is non-zero, so there is no zero-axis concern like the one the waterfall has. GX_QUAD_STRIP passed to drawInOrder has to mean the same primitive. The SweepArrays signature probably takes the gx enum already, because the other scenes pass it.

Any other code that still calls drawInOrder with the old GL enum would need a look. So would tubes drawing in this file past drawBand, which probably issues GL calls of its own that also need converting. Otherwise the raw headers cannot be dropped. I would grep the file for any remaining gl or glu identifier once I am done.

For a test, the strongest check is a frame comparison of this scene at a few progress values against captures from the current build. I would include p below 0.976 and near 1.0 to exercise the roll, and beats where accent bands appear and where they do not. At the unit level, gxRotatef followed by gxLookAt should yield the same modelview matrix that glRotatef and gluLookAt produce for identical inputs.